The billing form handles two keyboard behaviours itself. It turns a small letter typed into a capitals-only field into its capital, and it turns a released key into an order command word (FIND, OK, CANCEL). The other order forms need the same behaviour on their fields. I want one shared place for both, so every order form behaves alike and a fix lands everywhere at once.

Today frmBilling::fieldEvent does both jobs inline. On a key press in a field whose Enter mode is NextCapitals, a single-character text from a to z is re-sent to the widget through QApplication::sendEvent as a new QKeyEvent. That new event carries the capital letter and the same key, modifiers, auto-repeat flag and count. The original press is then swallowed by returning true. On a key release, the form works out a shift flag from Qt::ShiftModifier, calls FunctionKeyAction with ui::VbKeyCode(key), and upper-cases the result. None of this depends on billing state, so it can move into the shared sales form-events helpers, next to ScreenText and ShowScreenText, which already serve the order forms. I add RetypeAsCapital and OrderKeyWord there. The helpers file then needs QApplication, QKeyEvent, ui/ui.h and core/formhelpers.h, and its header needs a forward declaration of QKeyEvent.

The press path must stay equivalent. The handler returns true only when the Enter mode is NextCapitals and the helper actually re-sent a capital. Text that is empty or longer than one character, and anything outside a to z, still passes through and returns false. Capital letters and digits are untouched, as before. Tests should pin down three things: a small letter arrives as its capital exactly once, other characters pass unchanged, and F3, F10 and Esc, with and without Shift, give the same words as now. The other order forms probably still need a look to switch over to the helpers.